Hosts and command-line tools can't get an effect's live readings without knowing its concrete class. Examples are the tuner's note, frequency and deviation, the compressor's gain-reduction indicator, the gates' states and the delay's hold cycle. The tuner tool casts down to the tuner class for this. We want each effect to describe what it reports, with the range, units and meaning a meter or plugin output port needs. Any caller should be able to read those values through the common effect interface. Separately, the first audio block should not allocate. A block longer than the announced size should still be processed correctly.

Right now the algorithm base class exposes parameters and presets, but it has no general way to report measured values. The tuner keeps its results in its own accessors: HasReading, NoteName, DetectedFrequency and Deviation. The tuner CLI reaches them by casting stage.Algorithm() to CORVAutoTunerDSP. That CLI also sets A4 by formatting the number into a name/value pair in its EffectSpec. The compressor, gates and BPM delay have similar indicators for the pedal's LEDs and displays. A plugin host that wants output ports would need per-class code for every one of them. Parameters can only be looked up by index through GetParameter or by name through FindParameter. There is also a needsReinit flag that leads to UpdateParameters(true). If that runs lazily inside Process, then a new instance or a new sample rate allocates on the audio thread.

I'll have each effect declare a static table of reading descriptions in the base class. Each entry gives a kind, symbol, name, minimum and maximum, idle value, integer flag, optional unit and optional comment. The base class gets one virtual Read(kind), which returns 0 by default. Offers(kind) checks the table. I'm choosing this over adding more virtual getters, or keeping the dynamic_cast approach the CLI uses today. A single table gives a host everything it needs to build ports generically, and the class stores only a span, so there is nothing to allocate. The table must outlive the algorithm. A namespace-scope constexpr array, like the tuner's kReadings, meets that requirement. Parameters also get a role, defaulting to None, which AddParameters copies from each table row. FindRole then lets a host find a parameter by purpose instead of by its display name.

Prepare(maxBlockFrames) adopts a nonzero size that differs from maxFrames and marks the effect for reinitialisation. It then runs any pending UpdateParameters(true) and clears the flag. That way allocation happens off the audio thread. A zero argument keeps the current capacity. Some hosts deliver blocks longer than they announced, so Process will pass them to ProcessInSlices. That function cuts the block into chunks of at most maxFrames. The capacity is clamped to at least 1 and to INT32_MAX, so maxFrames of 0 can't cause an endless loop. Slicing doesn't change the sound, because processing never depends on where a block ends. Read may run on another thread, so it must only load values the last block stored.

For the tuner, Read returns -1 for the note and 0 for frequency and deviation while nothing is heard, matching the idle values in its table. The CLI then switches to Read. It decides "heard" from note >= 0 and gets the note name from CPitchAnalyser::NameOf. It sets A4 through SetPlainValue after checking the value against the parameter's minValue and maxValue. An out-of-range value raises a CliError using RangeText. The compressor, both gates and the delay probably still need to declare their tables and override Read. Each hosting wrapper still needs checking, so that it calls Prepare and builds ports from Readings().

Tests should cover the following:
- A block longer than the prepared size gives the same output as the same audio fed in prepared-size chunks.
- Prepare(0) and a repeat Prepare of the same size don't reinitialise needlessly.
- Offers is false and Read returns 0 for kinds an effect doesn't declare.
- The tuner readings show their idle values before any sound, then correct values on a known tone.
- FindRole returns the matching parameter and its index.
- The tune command rejects an A4 value outside the parameter's range.